After a recursive walk, the kept folder listings still cannot answer for names that listings always leave out, such as the scratch names used to stage writes. Every question about such a name therefore goes to the platform, even when the walk already covered that folder. The walk's knowledge of which hidden names exist should be kept, so that a hidden name the walk did not see can be answered as absent without asking the disc. That knowledge must stay correct while files are staged, placed, discarded, deleted and renamed.

Today `KeptListingSays` returns nothing unless `HowListed` says `Listed::YES`. A `NEVER` name, one the platform's listings hide, always falls through to the real file system. `Kept` holds `files`, `entries` (matching what `ListTopLevel` gives) and `folders`. `ListFilesRecursive` moves the walk's files, entries and folders into it but drops whatever the walk learned about hidden names. On the write side, `StageFile` forwards straight to the inner layer and leaves the cache alone, on the grounds that a hidden scratch name changes no listing. `PlaceStagedFile` only records the final name. `NameAdded` returns early for `NEVER` names.

What I want is for the walk's hidden names to be kept in their own optional list on `Kept`. A `NEVER` query can then be answered when that list exists. If the name is in it, the walk saw that something is there but not what kind of thing, so I still return nothing and let the platform say. If it is missing, the answer is `ListedKind::NOTHING`, unless some hidden entry matches ignoring ASCII case, since a case-blind disc could still hold it. That case rule is exactly what the visible path already does at the end of `KeptListingSays`. So I'll pull it into a static `NotListed` taking the list and the name, and both paths will use it. `UNSURE` stays unanswered.

I don't want to fold hidden names into `entries`. That list is meant to match `ListTopLevel`, and mixing in names the listing never shows would make cached listings disagree with real ones. It would also wrongly make `HasInNameOrder(entries, …)` answer `OTHER`. A separate list, present only when a walk filled it, keeps "unknown" and "known empty" apart.

Once hidden names are cached, every change to them has to be followed, or a stale list will say `NOTHING` for a scratch file that exists. `NameAdded` for a `NEVER` name inserts into `hidden` when it exists. `NameRemoved` erases from it as well. `StageFile` takes the new `nameFree` argument, passes it on, and records the scratch name as added. `PlaceStagedFile` removes the scratch name before adding the target when the place succeeds, and still forgets everything when the target's place is unclear. `DiscardStagedFile` stops being a plain forward and removes the scratch name when the discard succeeds. In `FolderRenamed`, a folder whose name is `NEVER` moves within the parent's `hidden` list and leaves `entries` and `folders` untouched. Other names keep updating both of those as before. The header declarations have to change to match. The wrapper also has to forward the new `SyncFileSystemsAgain`, which the interface now requires.

There are edge cases to watch. A scratch whose own path gives no place is simply not tracked. A failed placement leaves the cache as it was, apart from the existing forget-all when the target path is unclear. A folder never walked has no `hidden` list, so `NEVER` queries there still reach the platform. The comment on `StageFile` about hidden scratch names making no listing change probably needs a second look, since staging now touches the cache.

Tests should walk a folder that holds one hidden name, then check several things. Another hidden name should come back as `NOTHING` with no platform call, as seen through the spy layer. The present hidden name and a case-variant of a hidden name should both be left unanswered. After staging, the scratch name should no longer read as `NOTHING`. After placing, the scratch should read as `NOTHING` again and the target as a file. Discarding should clear the scratch. Renaming a hidden-named folder should carry its name within `hidden` and leave `entries` unchanged.